The bus test harness has no way to ask which cardholder a directory account leads to. Segment-isolation tests need this to show that an account linked to a person outside the caller's segments yields no cardholder id and only a not-found refusal.

The harness already wraps bus calls through Answer, which gives "ok" or the refusal's key and text. I want one more wrapper around m_app.GetCardholderFromDirectory with the kApplication constant, the directory number, the user name and the password. It runs under a CModuleStateSwitch like the other calls. Returning only the answer would hide what the call writes into its out-parameter. So I seed the cardholder with -5, a value no real id has, and always put the written id first. After it comes " | " and the answer, but only when the answer is not "ok". That way a refusal that still hands out an id, or one that leaves the out-parameter untouched, shows up in the string.

The new test switches CARDHOLDER_ACCOUNT's EMPID between person 1 and person 2 for each caller. It expects the bare visible id on success. For the hidden person it expects "0" together with the notfound key and text.